KELAPI_EVENT_SERVERMESSAGE and KELAPI_EVENT_DATABLOCK deliver their record's address in wparam and leave lparam as 0. The wanted convention is the reverse: wparam is 0 and the record goes in lparam. The header comments, the dispatching code and the test callback must all agree on this, so callers know where to read the record.

Today the dispatching code passes the address of the KelapiServerMessage or KelapiDataBlock as wparam with 0 in lparam. The test's copy_event ignores its third parameter and casts w straight to the record. Once the raise_event calls swap the two arguments, that cast would dereference 0. So the callback has to read the record from l. The header comments that now say "wparam" and the module comment have to state the same convention.

Changing only the cast would hide a half-done swap, where a record goes in both slots or in neither. So for these two codes the callback expects w to be 0 with EXPECT_EQ, tagged with the event code. If w is nonzero or l is 0, it records a placeholder entry with 0xBAD in both words and empty strings, then returns 0 rather than dereferencing. A misrouted event then shows as a clear mismatch in g_seen instead of a crash. The other events keep their existing handling. The test should pin down that both events arrive with wparam 0 and a valid lparam record whose code, words, name and data match what was sent.